Tests have no way to tell whether the code sounded a beep. MessageBeep just calls the system beep, if an application exists, and returns TRUE, so a test cannot check that invalid input or a rejected key beeped. We want tests to count the beeps sounded since the program started.

Today MessageBeep ignores its type argument. It calls QApplication::beep only when a QCoreApplication instance exists, and always returns TRUE. Nothing observable remains afterwards, so a test cannot pin down "this keystroke was rejected with a beep" in headless runs or anywhere else. I'll keep a file-local counter in an anonymous namespace, increment it at the top of MessageBeep before the application check, and expose a read-only accessor declared next to MessageBeep in the header. Counting before the instance check matters: tests without a running application still need to see the beep. I'd rather not add a reset or a hook, because a monotonic count is enough. A test reads the count before and after the action and compares the two.

The include order fix in this file is just alphabetical tidying. A test should check that each call raises the count by exactly one and that MessageBeep still returns TRUE. It should also check that the count changes even when no QCoreApplication exists.